The camera pin code keeps deciding each pin's behaviour by comparing m_pinId against CS_PIN_STILL, CS_PIN_THUMBNAIL, CS_PIN_CAPTURE and CS_PIN_PREVIEW, scattered through the capture thread, drop counting, failed-capture delivery and the post-capture screen. The checks drift apart easily and adding or adjusting a pin kind means hunting them all down. The post-capture screen also frees its three physical-memory blocks by hand. I want every per-pin difference in this file answered from one per-kind description, with no change in behaviour, and the blitter's scratch memory released with its scope.

Today this file branches on the pin id in several places. PortDrops returns 0 for the still and thumbnail pins and reads the port's ZUEUID_PROPERTY_PORT_STATUS_2 counter otherwise. DeliverFailedCapture uses the same pair of ids to count its own dropped still. CaptureThread uses that pair again to decide whether to wait for the trigger. It uses a different pair, capture and thumbnail, to decide whether to post the capture screen. PostCaptureScreen picks message code 2 for capture and 1 otherwise, and logs m_snapshotAllowed. Each of these lists encodes a property of a pin kind, but nothing ties the lists together.

The other files now hold a PinKindOf table and a CPinDevice::Kind() accessor. Each row says whether the pin is triggered and what screenNotice it sends. So here each id test becomes a lookup. The old still-or-thumbnail tests become Kind().triggered, which is true in the Still and Thumbnail rows. The capture-or-thumbnail test becomes Kind().screenNotice != 0, which is 2 for Capture, 1 for Thumbnail and 0 for the rest. The message code then comes straight from screenNotice.

I considered a switch on the pin id or small helper predicates such as IsStill(). A switch still spreads knowledge across sites. A table row keeps one place to read per kind, and the Name lookup and other files already go through it.

The change has to match the old code exactly.
- The old message code was 1 for any pin other than capture. Only capture and thumbnail ever reach PostCaptureScreen, so using screenNotice gives the same 2 and 1.
- Unknown ids fall to the last row, which is neither triggered nor noticed. That matches the old code, where an unknown id failed every comparison.
- In the debug print, m_snapshotAllowed no longer exists because the other files replace it with m_phase. The nearest equivalent is whether m_phase is RunPhase::Started, printed as an int.
- For the screen itself, the three pmem_malloc blocks become PmemBlock locals. An allocation failure or an early exit then can't leak, and the hand-written pmem_free calls go away. The existing check that all three succeeded still works through operator bool, and memcpy and ddi_disp2d_blt take .get().
- The early return when GetVirtualAddress fails happens before any allocation, so nothing changes there.
- SetPinStopped(true) still runs after the blocks are used. The blocks are freed later, at scope end rather than just before it, which is harmless.

Nothing else in this file should need touching beyond these sites. The enqueue, deallocate, EXIF and close paths are already converted in the other files. I should still search the whole project for remaining m_pinId == comparisons and uses of m_snapshotAllowed, m_videoStarted and m_thumbnailStarted, so that nothing still refers to removed members.

A test should pin down the following. PortDrops returns 0 for still and thumbnail and the port count for capture and preview. A failed capture on the still or thumbnail pin increments m_droppedFrames. Only the still and thumbnail pins block on the trigger. The post-capture notice carries code 2 from the capture pin and 1 from the thumbnail pin, while preview and still never post one. An out-of-range id is named "UNKNOWN" and behaves like a plain streaming pin. Ideally a test also checks that the pmem blocks are freed when only some of the allocations succeed.